In a channel scan, the "ideal" transfer count treats every transfer made after a lock as necessary. On a locked channel, though, the parameter write and its restart are replaced at once by the next channel's settings write. The ideal is therefore too high and the measured-to-ideal ratio hides real waste. The ideal should leave these avoidable write-backs out.

Right now, countChannel adds kLockedTransfers (parameter read, inversion read, parameter write, restart) to both required and ideal for a locked channel. The required count is correct, because the tuning sequence really makes those four transfers. In a scan, though, the parameter write and the restart only keep the chip on a channel that gets left straight away. I plan to add a constant for those two transfers and subtract it from ideal only, so required does not change. That works better than lowering kLockedTransfers, which would wrongly flag the real write-back as a fault. The comment on ScanCount::ideal then needs to list all three deductions: gate reads, repeated bandwidths and scan write-backs.

The tests should fix the new ideals. The locked case goes from 18 to 16, the retune-then-lock case from 35 to 33, and the extra-status-read case from 12 to 10. The empty and given-up cases keep their values, because only locked channels change. In the probe's main source, count still prints the same fields. I only re-wrap its printf and the usage fprintf to match the formatter; the output does not change.